Fields that ask for a program's path or a file name (program maintenance, the editor path in system configuration, and the file prompt before a launch) only accept typed text, so users must know and type full DOS paths exactly. A file picker should open as soon as the cursor enters such a field. Choosing a file fills the field in. Esc closes the picker and leaves the field ready for typing.

In these maintenance tests the cursor reaches the Path/Filename field in two ways. In NewCategoryThenItsFirstProgram it gets there after Enter on the name and description fields and one more Enter. In the second-program case it gets there through three K_DOWN presses. Today the keys typed next go straight into the field. Once the picker opens on entry to the field, the path text would go to the picker instead. So each script needs a K_ESC right after the key that lands on the field, and before the path is typed. The same applies to PathWithABlankKeepsTheCursor after its third Enter.

I want the picker to open whenever the cursor enters the field, whether by Enter or by an arrow key. A separate key to call it up is the other choice. I prefer the picker by default because Esc is a single key to decline it. In PathWithABlankKeepsTheCursor the path with a blank is refused and the cursor stays on row 15. The retyping that follows, with K_HOME, K_CTRL_Y and the new path, has no Esc before it. That only works if staying in the field after a refusal does not reopen the picker. The picker must open on entering the field, not on every redisplay.

Other tests that type into these fields need the same Esc: the system configuration editor path, the $FILE prompt in the launch tests, and the Esc-cancels-launch cases, which now need a second Esc. The tests should pin down three things. A file picked in the picker shows up in the field and then on the command line. Esc from the picker leaves the field empty for typing. Esc in the prompt afterwards still launches nothing.